When the user stops a download batch while a posting is still being decoded, the decode keeps running in the background. Stopping should end that decode at once. The posting should stay queued with its parts for a later batch, and should not be logged as a bad decode.

Right now StopBatch only sets user_abort_, clears DownloadBusy and DownloadState, and resets the reply. If decoding_ is true, the decoder's run carries on, which can take a long time with a child process behind it. PostingDecoder now has a Cancel that marks the decode as stopped and passes the stop to the library. I will call it from StopBatch, and only when decoding_ is set, so a stop with no decode under way touches nothing. Finish treats a cancelled decode like a write failure: it returns false before RemoveTempFiles, LogLine and RemoveFromBatch run, so the parts survive.

I call Cancel before the state is cleared, while the engine still knows a decode is in flight. The reserve line in SendArticle only gets rewrapped. A test should stop a batch mid-decode and check two things: the posting is still in the batch with its temp files, and no "decode error" line is logged. A stop with no decode running should not call the library at all.